The config-page tests, and the other tests and tools that build the main window or a configuration page, all go through one process-wide serial port and a static "engine for new pages" setter. A test has to set that setter before building a window and clear it afterwards. It also has to close the shared port in teardown, or the next test inherits an open line. I want each fixture to own its port and command engine and hand them to the window or page when it builds it, so tests stay isolated and the wiring is visible at construction.

Today the fixture's open() builds a CommandEngine on theSerial. It then calls CPellCfgDlg::SetEngineForNewPages with that engine, constructs CPellToolDlg with only a port lister, and resets the setter to nullptr. The assertions and TearDown also go through theSerial: IsOpen checks in the port-toggle tests, and ClosePort at the end. The standalone-page test does the same dance around a bare CPellCfgDlg. So every page silently picks up whatever engine happens to be registered at construction time. All tests share one port object, and correctness depends on the setter being cleared and the global port being closed.

The main window now takes a PageServices bundle of port, engine and clock. It stores the port as port_ and hands the services to each registry entry's Create. So the fixture can simply own a CSerial and pass PageServices{port, *engine, systemClock()} to CPellToolDlg. A standalone CPellCfgDlg is built with (nullptr, PageServices{...}). The static setter no longer appears in any of this, and theSerial is not referenced either. I could keep theSerial and just pass it in, but then tests still share state across cases, which is the thing I want gone.

Order of members matters. The port has to outlive both the engine and the window, because the engine holds a reference to it. The window's shutdown also calls SetOwner(nullptr) and ClosePort on it. Declaring port before engine and window means it is destroyed after them. TearDown still resets the window explicitly, then clears the message hook, closes the port and stops the device. Closing an already-closed port there should be harmless. That matters because the window's shutdown already closes it.

Every theSerial reference in this file moves to port. That covers the IsOpen assertions after OnBnClickedPortButton in the port-closed-during-a-job test and the buttons test. It also covers the OpenPort in the standalone-page test, which opens the fixture's port at 115200 before clicking button 1031. Elsewhere the same conversion is needed: the non-GBK read-back test, the timing tool (whose TimedCfgDlg must inherit the base constructors, and whose ReceiveDispatcher must take the local port), and the download tests, which get a ToolServices helper. The process-engine test no longer asks for a singleton. It builds its own engine on a closed port.

The existing tests should behave as before. The config page found at template 132 must be non-null and use the injected engine, and the port must report open after OnInitDialog. Closing the port mid-job must set the page idle at once. A page closed while its worker waits must still release the worker. Because no global is involved any more, a leftover open port or a stale engine pointer from one test can no longer leak into the next.